Engine tests each repeat the same setup: they fill in a properties object with inputs, outputs, FFT size, block size and mode, create the filters, load a matrix, wait for the crossfade to settle, then run blocks. This makes tests long and easy to get subtly wrong. I want a compact, shared way to stand up an engine for one configuration and exercise it.

The test helper header already provides free functions like loadMatrix, settleChange and runEngine, along with TestProperties, but every test still has to hold its own FilterEngine and properties and pass the channel counts and FFT size to each call by hand. If a test passes the wrong output count to runEngine, or forgets to settle after loading, it can end up checking audio from the crossfade rather than the new matrix. I'll add a small struct that owns both the properties and the engine. Its constructor fills in the configuration and calls createFilters, with mode defaulting to PropertiesBase::multi.

Its load method calls loadMatrix and then settleChange, using properties.fftSize / 2 as the block argument. That way "loaded" always means only the new matrix is heard. Its run method forwards to runEngine with the stored output count and keeps the pattern and inPlace options. I'm building on the existing free functions instead of replacing them, so current tests keep working. The struct goes in the same MN::Test namespace. Tests that move onto it should produce the same results as their hand-written setup, which shows the wrapper adds no behaviour of its own.